A chained Ogg Vorbis file is several files joined end to end, such as a recorded stream or one built by concatenating tracks. Today the tool cannot split such a file back into its links, and it cannot show where the links begin. Each link can have its own sample rate, channel count and comments, so cutting by count, length or silence does not recover the originals. Users want `split` and `markers` to take `--links`. With it, `split` should write one output per link, each holding that link's own samples and comments. `markers` should report the link boundaries, for example in a label file.

SectionMethod reads only value-taking options from Options(choice): --count, --length, --size, --cue, --labels and --silence, plus --at-samples and --at when samples are allowed. It then requires exactly one of them, and every option it reads is dereferenced with *arguments.Value. No option takes no value, and nothing knows about chain links. A chained file's boundaries are exact sample positions at the joins, not block positions or pauses, so none of the existing methods can reach them.

I'll add a Flags() set holding "--links". SectionMethod will merge it with Options when it picks the single method, and will read the value with value_or(""), since a flag has none. The split and markers commands will pass these flags to Arguments alongside their own flags, and the usage text and the "choose the cut points" errors will list --links. For split, --links behaves like --at-samples: LaysMarkers() returns false and the cut happens at the boundaries themselves. Only markers lays markers, near the boundaries, through a new branch in LayMarkers that converts link positions with MarkerTime. I could have made markers the cutting mechanism for split, but that snaps to blocks and loses exactness. I still need to check that each output section carries its link's own headers and comments and is not re-headed with the first link's.

The edge cases are links with different rates and channel counts. Positions count samples across all links, and times use the first link's rate. So for a chain of 2 s at 44100, 3 s at 22050 and 1.5 s at 48000, the labels should read 2.000000 and 3.500000. The second value is 44100·2 + 22050·3 samples divided by 44100, which is 3.5, not the wall-clock 5 s. The comment needs to say this.

The test builds three links with distinct serials, rates and titles, and differing channels and signals, concatenates them, and runs `split --links`. It should check three outputs, each decoding to exactly the same samples as its standalone link, each reporting ov_streams of 1, and each with its own TITLE. It should then run `markers --links --save-labels` and compare the label file text exactly, so the time convention is pinned down.